The run set-up dialogue accepts numbers too large for a real. If someone types something like 1E39 for the Mach number, the value does not fit in a float, yet the answer is taken as read and only fails a range check later, with a misleading message. The Reynolds number has no upper bound at all, so a huge entry, once multiplied by a million, can become infinite and be written into the run files. An oversized number should be treated as unreadable input and asked for again, and R should be capped so its stored value stays finite.

Every answer goes through `read_answer`, which calls `units().read_values` and returns true whenever the status is `kOk`. A numeral whose magnitude exceeds the float range probably parses to infinity without an error status, so it reaches the callers as a valid real. For the Mach number this means 1E39 is refused by the upper-limit check with the "greater than 0.95" message rather than as an input error. For R it is worse: `ask_viscous_parameters` passes infinity as the upper limit to `ask_real_in_range`, so an infinite answer passes, and so does a large finite one that overflows when scaled by `kMillion`.

I want to fix this where input is read, not in each caller. After a successful read, `read_answer` checks every `Target` of kind `kReal` with `std::isfinite` and returns false if any fails, so the caller reports the usual unreadable-input error and asks again. Integer targets are left alone. This also probably rejects a NaN, if the reader can produce one. Separately, I give R a finite ceiling: a new constant set to the largest float divided by `kMillion`, used as the upper limit in place of infinity, so the product `kMillion * R` cannot overflow. The refusal message for R stays the one about the lower bound. Tightening that wording is a separate question I leave alone here.

The header comment of `read_answer` needs updating, and `<algorithm>` and `<cmath>` have to be included. The Mach limits test should feed 1E39 among its bad entries and expect one more "***Input error***" line, three in all, with the out-of-range messages still appearing once each. That pins down that overflow is reported as unreadable input and not as a range failure.